A table row whose content is taller than a whole page does not print correctly. A row can be one cell holding a long list of items, or one long text wrapped in a narrow column. Such a row should start where it belongs, right under the column numbers on the current page, and carry on across as many pages as it needs. Every word must reach the paper in order, and no text may run into the footer. Each page should still get its footer. Without this, long declarations lose content or print over the footer.

The table drawing already keeps whole rows together. The existing tests check that it breaks before a row that would not fit and moves a row that would reach the footer. That rule assumes the row fits on a fresh page, and a row taller than a page never does. I expect the current code either pushes the row to a new page and then overruns into the footer there, or clips it. In both cases the last lines of the cell are lost or printed over the footer text.

The cure is to let a row that cannot fit even on an empty page split at line granularity. Each column prints as many wrapped lines as remain above the footer, closes the page with its footer, and resumes the leftover lines of every column on the next page. One option is to move the row to a new page first and split it only there. I will not do that, because it leaves a nearly empty first page under the column numbers. Shrinking or truncating the text is also not an option, since the whole point is that every word is printed. Shorter rows should keep their current move-to-next-page behaviour, and the existing tests guard that.

There are two shapes of long content to handle. One is a cell with many explicit line breaks, since ';' separates lines, as the "№;п/п" header shows. The other is a single long text that only wraps because its column, 1200 wide, is narrow relative to its length. That case has no break of its own, so the split must work on wrapped lines and not on source lines. Columns of different heights must each continue independently. The footer count has to follow the number of page ends, including the pages the split adds.

The test runs both shapes through DrawTable with three columns. It requires at least one page end and that no text item crosses kFooterTop. It requires that the first cell's text lands on page 0. It also gathers everything drawn in the second and third columns, leaving out header labels and column numbers. After removing spaces and semicolons, that text must equal the input. Finally, the "1.06 E" footer must appear exactly once per page end.